The right-to-left popup test opens its menu at x = 150. A right-to-left menu grows leftwards from that point, and its sub-menu opens further left again. That leaves very little room between the point and the screen's left edge, so the sub-menu can run out of space and flip to the right.

When that happens, the test no longer checks the case it is meant to cover: a sub-menu opening beside its parent on the left. The test should open the menu far enough right that both the menu and its sub-menu fit on the left side.

The fixture's Run helper always calls menu->Popup(150, 150). It runs the script steps at idle moments and reports whether every step ran. For a left-to-right menu that point is fine.

The right-to-left test expects the root's BoundsRect().Right to equal the x of the popup point, and the sub-menu to open on the left of the root. The sub-menu's right edge must be no more than root->Left() + 4 and greater than root->Left(). With the root ending at 150, the root and its sub-menu together probably need more than 150 pixels of width to the left. If they don't fit, the sub-menu flips instead of opening leftwards, and the first half of the test measures the flip, not the normal placement. The flip at the left edge is covered separately later in the same test, using the backend's WorkArea, so this first part should stay clear of the edge.

I could move the shared point for every test. That would disturb every other test that depends on 150,150. I could also shrink the menu's items, but that changes the content the test is about. Instead I'll let Run take an optional popup position that defaults to {150, 150}. Every existing caller keeps the same behaviour, and only the right-to-left test passes {300, 150}. A short comment at that call will explain that the point leaves room on the left for the menu and its sub-menu. The first step's expectation changes from 150 to 300 for the root's right edge. The top stays at 150.

The new point must still sit inside the work area. Otherwise the root itself would be pushed, and the exact Right equality would break. That is worth a quick check against the backend's screen size. The test should pin down four things: the root's right edge lands exactly on the requested x, its top on the requested y, the sub-menu's right edge sits within the 4-pixel overlap of the root's left edge, and clicking "First" in the sub-menu still records exactly that item.